The ship-design helpers are still dummy stubs. Cost_Of_Design returns 0, Get_Ship_Design_Name returns an empty name, Miniaturization_Level and Weapon_Space return 0, and Cost_Reduction_For_Govt_Type, Set_Colony_Globals and Product_Name do nothing useful. Designs get no cost, no name and no space figures. Real behaviour is wanted so that design, production and AI code get meaningful results.

This file holds placeholder definitions so the game links. Cost_Of_Design always returns 0. Get_Ship_Design_Name writes an empty string. Miniaturization_Level and Weapon_Space return 0, and Cost_Reduction_For_Govt_Type and Set_Colony_Globals are empty. Product_Name also sits as a stub in another stub file. Once the real implementations exist elsewhere, probably in the empire services module, these stubs would clash with them at link time, so I delete them from the stub files rather than fill them in here.

The real code needs data it does not have yet. s_drive's reserved arrays become space and cost per hull size, and s_armor's reserved field becomes cost_pct. The remaining stubs in the services stub file also gain Colony_Can_Build_Product, Planet_Max_Population_For_Player and Get_FTL_Speed. Get_FTL_Speed must bounds-check the drive index against NUM_DRIVES and return 0 otherwise.

A test should pin down the naming behaviour. Every race from 0 to 13, each of 6 hulls and each of 8 pictures should give a name longer than 3 characters. Two races should name the same hull and picture differently, and an out-of-range race such as 14 should give an empty string.